Panning the map under a drawn track is sluggish, because the whole view is rebuilt at every pan step. Each step makes the map image, paints the tile attribution onto it by laying out its text from scratch, and then makes one more full pass to put the track over the map. Exported pictures do the same work. I want pan steps to be noticeably cheaper. What the user sees must not change: track pixels stay exactly as drawn, the map shows only through the track's background, and the attribution stays in the lower left corner, beneath the track.

Today a pan step costs three things. ComposeMap fills a separate map image row by row. PaintAttribution opens a QPainter on it, sets a 10-pixel font, measures the text, fills a translucent white band and draws the text. Then LayTrackOverMap walks every pixel again, taking the track's pixel unless it equals the background and the map's pixel otherwise, to produce the shown image. TrackCanvas keeps m_mapImage and m_shown and uses an m_shownCurrent flag to redo that last pass lazily. Inside the composition loop, the up == 0 case recomputes int(columnPixel[column] * toPixels) and a std::min for every column of every row, even though the answer depends only on the column and the tile size.

I want to fold the track into the composition itself. I'll add ComposeMapUnder, which takes the shown image and an optional track canvas. For each row it picks the track's scanline, or a row filled with the background when there is no track, and every write keeps the track pixel wherever it differs from the background. Rows with no source, and runs whose tile image is null, just copy the track row. Before, those places were filled with background and the track then went over them, so the result is the same. ComposeMap becomes ComposeMapUnder with a null track, so its output should not change. I'd rather do this than keep LayTrackOverMap and only speed it up, because a separate pass touches every pixel again no matter how tight the loop is. For the column indices I'll keep a small std::map from tile size to a per-column vector, built the first time each size comes up. Tiles at one level are almost always a single size, so in the up == 0 case the row loop ends up doing only lookups.

Ordering matters for the attribution. It used to sit under the track simply because the track was laid over the finished map. Now it gets painted into the already combined image, so PaintAttribution needs the track and background too and must skip any pixel where the track isn't background. Laying out the text is the expensive part, so I'll render the band once per attribution string into a cached premultiplied ARGB32 image and blend it by hand as band + map × (1 − alpha). The band keeps the old geometry: it is the text advance plus 2 × Room wide and metrics.height() + Room + 1 high, it sits at the bottom-left, and it is clipped to the map's size when the map is smaller. The cache is a pair of function statics. I'll need to check which threads call PaintAttribution, because picture export may not run on the GUI thread.

The callers change too. TrackCanvas::composeMap writes straight into m_shown from m_canvas, and shownImage returns m_shown only when it matches the canvas size, otherwise the bare canvas. That means m_mapImage and m_shownCurrent go away, along with the line in matchHostSize that cleared the flag. I still need to check that anything which draws new track pixels also triggers a fresh compose, since nothing lays the track over lazily anymore. MapForPicture should take the track image in place of a size, and compose and attribute under it.

Edge cases: a pure white track pixel is the ramp's end and must not count as background. A track line running through the attribution corner must survive the band. The first ComposeMapUnder parameter is the image being written, so I'll alias it to map internally to keep the body unchanged.

The test should compose a patterned source both alone and under a track. It should check that every pixel equals the track's where the track isn't background and the alone-map's where it is. It should include a white pixel and a line drawn through the bottom-left corner. Then it should check that attribution changes the image but leaves every track pixel untouched.